The PDF writer stores a picture twice when the same pixels come in two different QImage formats, for example ARGB32 and RGB32. That makes the file larger for nothing. Its JPEG output should also depend only on what the picture shows over the chosen background. The image's format, its own resolution and its embedded texts should not change the bytes. Drawing every opaque picture onto a fresh canvas before encoding costs a full copy for large photos, and that copy should not be needed when nothing shows through. In every case the JPEG bytes should stay exactly what the drawn-over copy gives.

The JPEG path probably works the way the existing test JpegIsDrawnOverItsBackgroundColour describes: a picture is drawn over its background colour, and the result is encoded. For an opaque picture that drawing changes no pixel, so the copy is wasted time and memory. The picture table that decides between /IM0 and /IM1 keys on the picture, its quality and its background. Its comparison probably treats a format change as a different picture, even when every pixel agrees. I still need to look at the exact comparison it uses.

If an opaque picture is to be encoded where it lies, the output must not drift. Qt's JPEG writer probably carries the image's dots-per-metre into the header and its text entries into comment markers. An RGB32 canvas made for drawing has only Qt's default resolution and no texts, because it only takes over the size. So the direct path has to give bytes identical to the canvas path. It should only be taken when the picture is really opaque and already in a format the encoder reads the same way. Anything else still goes through the canvas. That covers a half-transparent picture, which must blend with the background, and an 8-bit indexed one. An ARGB32 or premultiplied picture whose alpha is all full counts as opaque. I prefer checking the pixels over trusting hasAlphaChannel(), since a picture can sit in an ARGB format and still be fully opaque.

For deduplication, two pictures should count as equal when their pixels match as seen over the background, whatever their storage format. Quality and background stay part of the key. A one-pixel difference must still give a new image object.

The test should pin down both behaviours without relying on how they are built. For the table, I add a case where the picture is converted to RGB32 and must reuse /IM0 6 0 R. For the encoder, I build the expected bytes the slow way in the test. That means an RGB32 canvas filled with the background's red, green and blue, the picture drawn with QPainter, and a QImageWriter at quality 80 to match 0.8. ConvertBitmapToJPEGStream must return exactly those bytes. The cases are plain RGB32, opaque ARGB32, opaque premultiplied, and an image with 2835 dots per metre and a Description text. Half-transparent and Indexed8 pictures check that the canvas path still holds.

The test file needs QBuffer, QImageWriter and QPainter for that reference. The comparison is byte for byte, which is deliberate: any stray metadata or colour conversion in the direct path would show up as a failure.